When the receiver process is held up, a retry or purge timer can fire late, alongside bytes that arrived in the meantime. The timeout's NAK can then go out for a block that those bytes already complete and that has already been ACKed. The sender answers the NAK by resending, and the receiver ACKs again; the sender reads that second ACK as acceptance of the next block, so the transfer goes out of step. A timeout must send no NAK when data came in after it was due.

Today the retry timer's timeout goes straight to silence(), which NAKs if m_block is empty and the receiver is not muted(). The purge timer's timeout calls answer(Nak) with no check at all. Both assume the timer fired on time. When the process stalls, Qt can deliver the timeout in the same turn of the event loop as the readyRead that carries the bytes that came meanwhile, and the timeout may be handled first. take() does stop m_retry and restart m_purge, but by then the NAK is already sent. For the retry path, the m_block emptiness check does not help, because the bytes have not reached take() yet.

I want the NAK to go out only after the loop has had one more turn to deliver any pending input. So both timeouts start a zero-interval single-shot timer, m_quietConfirmed, and that timer does the NAK. take() stops it, so any byte handled in between calls the NAK off. The emptiness and muted() checks move into its handler. The purge path now gets them too, which seems right: after a purge, nothing should be mid-block when the NAK is due. silence() goes away, from the header as well, and the header declares the new timer. refuseDamaged() still NAKs at once when the purge interval is 0, and that stays. A test should fire a timer late with a full block queued in the same turn, then check that only one ACK and no NAK is sent. A plain timeout with nothing pending should still NAK.